When a DXF drawing is added as the first layer of a new map, the map does not take its extent from the drawing. The full view and "zoom to layer" on a DXF layer do not show its objects either. The reason is that a DXF file records no extent of its own, and only point tables currently have theirs computed from their objects. A DXF layer should get its extent from its objects of the layer's kind: points for a point layer, shape vertices for line and area layers. That extent should be read again each time, because the drawing may change between reads.

Today ReadObjectExtent first asks the source for its own extent. Failing that, it falls back to scanning points only, and only when the source's shape type is kPoint. A DXF drawing has no stored extent and holds mixed geometry, so its line and area layers get nothing back. The map limits stay empty, GetLayersExtent has nothing to add, and ZoomToLayer has nowhere to go. RefreshStoredExtent is a second issue. It skips point tables so that a point table's extent is never cached, but a DXF layer would have its extent cached. That cache would go stale when the drawing is edited.

My plan is to give ReadObjectExtent the layer's type instead of relying on the source's shape type. A single DXF file serves point, line and area layers, and each layer should measure only its own objects. For kPoint I keep the ReadNextPoint loop. For kLine and kArea I read shapes and union every vertex. For any other type the function returns false. Both callers, ReadFileExtent and Pack, pass m_type. I also add CLayer::KeepsNoExtent, which is true for a point table or a path ending in ".dxf". RefreshStoredExtent will then leave m_extent unbounded for DXF layers as well, and I update the GrowMapExtent comment to refer to it. Checking the extension is a bit crude, but it matches the existing dbf check. Pack's use of these extents for per-file entries probably deserves a look afterwards.

The test should set autoRecalcMapExtent, clear the limits, and add the DXF as a vector file. It should then check that the limits match the shapes' bounding box while the layer's stored extent stays kUnboundedExtent. After that it should check that GetLayersExtent gives the same rectangle, and that ZoomToLayer from a far-away view covers the shapes. Last, a point layer on the same file should report only the extent of its points, and no user messages should appear.